The end-to-end tests for ostrevod cover startup flags, --config.check and a bad config file at start. They never run the service against real targets. Nothing checks end to end that it probes live, dead and unresolvable hosts, or that it exposes the right per-target series and labels in text Prometheus tools accept. Nothing checks that a reload keeps unchanged targets counting and drops removed ones, that a bad file leaves everything running, or that the log and the history record what happened. We want a test that covers all of this in an isolated network so nothing leaves the machine.

The current end-to-end tests start the real binary and check flags, config checking and TLS client certificates. They never let the service probe anything and then read /metrics, so the main job of the service, watching targets and reporting on them through reloads, is only covered by narrower tests. I want one test that does this the way a user would. It starts the service, scrapes it with curl, reloads it with SIGHUP and with POST /-/reload, then reads the log and the SQLite history afterwards.

To get a dead host that stays dead no matter what machine runs the test, I run the service inside a private network namespace. There I add an nftables input rule that drops echo requests to 127.0.0.3, while 127.0.0.1, .2 and .4 answer on loopback. The support helpers NetNamespace and PrometheusParser give me the namespace and the exposition parse. The test skips when namespaces are unavailable or curl is missing. promtool, the Prometheus client and sqlite3 are each optional checks. The service is started through the namespace's exec prefix, with the first word swapped for the real path of `ip`, and the environment is limited to a fixed PATH.

For reading the scrape I use a small sampleValue helper. It finds "\n" + sample + " " and parses the number after it, returning -1 when the sample is missing. A series helper builds the host and address labels plus any extra labels in the order the service writes them. That ties the test to the exact label order, which I intend: the text is what users scrape. The first wait lasts until the live target has at least 5 requests and the dead one reports status bad. After that I check several things. The live target lost nothing. 127.0.0.2 and the jumbo target have probed at least once. The dead target's requests equal its losses. The unresolvable name has resolve errors. There are 5 configured targets and 4 running.

The reload step needs care. If a reload silently restarted unchanged targets, their counters would reset and then climb again, so a weak check could miss it. I wait until the live counter reaches 40 before sending SIGHUP. Then I wait for the new 127.0.0.4 series to appear and require that the live counter is not lower. A restarted run could not have caught up by then. I also require that 127.0.0.2, 127.0.0.3 and nowhere.invalid are gone from the text entirely, and that the configured count is now 3.

For the bad file I write a negative size and POST /-/reload, expecting a 500. Then I wait for 127.0.0.4's counter to grow by more than 2, which shows targets kept running. I check that ostrevod_config_last_reload_successful is 0 and that 3 targets are running. A fixed sleep would be flakier than waiting on progress.

After SIGTERM the exit code must be 0. The log must contain the "host down" warning for the dead target, with exactly those fields, and the "cannot resolve host" warning. The history must list all four hosts, including the removed ones, and have samples for 127.0.0.4. The file's header comment needs to name the web layer and the namespace targets as well. The listen port 9464 is fixed, but it is private to the namespace, so it cannot collide with anything else on the machine.